When a report command reads a reference matrix file that looks half-written, it asks the user whether to use the file as it is. That question appears while the report's please-wait box is still open, so the two sit under or over each other. The box should be gone before the question is asked.

Today `readAsking` takes a path, output, error, the `Interaction` and an optional `asItIs` flag. When the file is marked half-written, it calls `askYesNoDefaultNo` with `DbfTable::halfWrittenQuestion(path)`. It knows nothing about any please-wait box the caller has up. In `runReport` the box is closed only after `readAsking` returns false, so the question is asked while the box is still open. The caller can't close the box earlier, because it doesn't know whether a question will come. Only `readAsking` knows, and only after it has checked the mark.

So I'll add an optional `PleaseWait *wait` as a trailing default-null parameter. That keeps existing callers compiling, and it needs only a forward declaration in the header. `readAsking` closes the box just before asking and only when a question will follow. A clean read or a failed read leaves the box alone. `runReport` passes `&wait`. Its later `wait.close()` on failure probably has to cope with a box that is already closed, which still needs a look. The test should open a `PleaseWait`, pass it in, and check that `ui.pleaseWaitOpen` is 0 afterward, for both answers.